The comparison tool's --variants mode does not yet exercise two paths that are now being reworked: the automatic gain control keyed from its side chain, and the stereo widener with its compressor turned off. Without those forms, a bit-identity regression there would go unnoticed. Both are wanted in the variant list.

The tool loads two builds of the plug-in and runs every preset through both, one child process per rate and channel count. With --variants it also runs each preset in forms the presets leave untried: side-chain filters on, subtractive topologies, band types exchanged, equaliser bands moved. Other work now moves the widener's tilted side-chain detector and its crossover bank. The bank now stays live from one chunk to the next. The dynamics code gains shelf-keyed detector paths. Some of those paths differ only when a side chain keys the detector or when the compressor is skipped. Presets probably rarely set qagc.sideChain or sw.compressorOff, so today those branches are barely compared.

I am adding two more lambdas to kVariants, setting r.qagc.sideChain = 1 and r.sw.compressorOff = 1. This is the same pattern as the existing entries, so no new machinery is needed. I am also updating the header comment to list these forms. The expectation to check is "identical" on every line for both new variants. A difference would likely point at the fallback path, where the detector does not run and the caller shelves its copy itself.